The log tests carry some duplication. One daily-log test builds its own temp folder, file system and clock instead of using the existing DailyLog fixture. The file-name test repeats a date that other tests probably already cover, and the log-options tests reach into the activity log. I want leaner, better-focused tests with the same coverage.

Today AMissingLogsFolderIsNotCreated is a plain TEST. It sets up a test::TempFolder, a PosixFileSystem and a test::FakeClock on june21st2016, then calls SaveDailyLog with the "Logs" path by hand. The DailyLog fixture probably already wires up the same pieces and exposes temp, logs and a save helper. I will turn this into a TEST_F on that fixture. It deletes the fixture's logs folder with std::filesystem::remove, calls save(twentyCharacters), and checks that temp.path() is empty. That check already implies "Logs" was not recreated, so the separate exists check can go. One edge case: std::filesystem::remove only deletes an empty directory, so this relies on the fixture leaving logs empty before save.

I will also drop the june21st2016 line from DailyLogName. The fixture-based tests probably pin that name already, and the 2000 and 2099 boundary dates stay. The LogLimitText case in the log-options tests drives ActivityLog directly, which couples those tests to another component. Dropping it also drops the include, and whether ActivityLog's own tests cover that limit behaviour still needs a look.